The cleaner only drops a part of the receiver's at an end of the log when it lasts at most five minutes. A log that opens with the receiver's stored position from the day before, held at one place for longer while it searches, keeps that position as flight. That makes a long false jump at the start. Such a held position at either end should go however long it lasts, as long as it lasts less than a tenth of the rest and nothing near it reaches it. The tests should fix both this rule and the existing five-minute limits exactly.

The cleaner has one limit for parts of the receiver's, kReceiverSeconds at 300 s, and the same kReachSeconds for how far a neighbouring fix may travel to reach them. That serves a cold start's first solutions and a minute of positions 500 km off. The stored position of the day before is different. The receiver writes it unchanged for as long as it takes to find a fix, and that can run past five minutes. Once it does, the part is too long to be the receiver's and stays in the track. The rule I want is that a held position at an end goes however long it lasts. It still must last less than a tenth of the rest, and no fix within five minutes of it may reach it.

I could simply raise kReceiverSeconds, but that would also let longer moving parts at the ends and between stretches go, and those may be real flight. So the longer limit applies only to a part held at one place, and only at an end. Its reach counts from its first fix, not its last, so the longer it is held, the farther away it must lie to count as unreached. A held stretch in the middle keeps the 300 s limit. In Unreached the shortest parts still go first, and a long held part goes last.

In this file the cases build fixes by hand in loops, which is too verbose for many rows at exact limits. I will add a small helper in cleandetail. It lays out stretches one after another from 10:00:00 UTC with a given step. Each stretch has a fix count, a start north and east, and a held flag; if not held, each fix is 6 thousandths north of the one before. It also fills the kept indices from a per-stretch flag. Distances come from the sphere: 500 km is 269,796 thousandths of a minute, 20 km is 10,792, and 5 km is 2,698.

The first group pins down the existing limits. Three hundred seconds moving 500 km north at the start goes and 301 s stays. Against the tenth-of-the-rest rule, 120 s before 1,200 s of flight stays and before 1,250 s goes, whether moving or held, and the same holds at the end. Other rows cover two unreached parts side by side, a part reached from 20 km or 5 km away, and a reach that succeeds from the third last fix but not the last. One row checks that a 61 s part caught between is removed only after the 90 s part beyond it is gone.

The second group covers the new rule. Four hundred seconds held 500 km north goes before 4,001 s of flight but stays before 4,000 s, and goes at the end too. The same 400 s moving stays. Held 50 km north it stays, because the flight reaches it 300 s on. A 1,000 s hold 3,000 km east goes. A held part between two unreached stretches stays. With fixes 5 s apart I also check the reach boundaries on both sides, where one fix just reaches the held part or just fails while a neighbouring fix would. This makes clear which fix inside the five-minute window is used.

Beyond this file, the header's summary and the comments on kReceiverSeconds and Unreached need rewording so that the held day-before position is no longer listed under the 300 s limit. The spoiled-IGC set also gets real logs whose first 320 s are held 3,000 km off, bearing east or, for XFH, west.